The cleanse history decides what became of each cleanse from its files alone, and it can be wrong. A journal can be complete while its commit never reached the database. An undo whose connection drops during the commit leaves no trace at all, so the cleanse still shows as committed. The history should check each entry against the database and say "not committed" or "unknown" when the files and the data disagree. An interrupted undo should be reported as such. The master-stock rows a journal keeps must be exactly the rows that were deleted, so that an undo can rely on them.

Today `recordSupplier` records three things when a supplier is about to be retired: its master-stock rows with every column, its detail rows, and its supplier row. The batched `record` reads all three in one pass, and the stock select is built from `fStockColumns`. `complete()` then reads what the apply wrote into every tracked row and writes the closing record. Nothing in the journal API can take a journal and ask the database which side of the change its rows sit on. `undoJournal` also has no way to leave a mark before it sends its commit. If the connection drops there, the undo throws an OperatorFailure saying it may or may not have landed, and the files keep no record of the attempt.

I want the history to ask the database directly. I will declare `compareWithDatabase(conx, journal)`, which returns a `JournalRowsNow`. It counts how many named rows hold what the cleanse left, how many hold what they held before, and how many hold neither. It works a batch per round trip inside a read-only transaction of its own. The history side uses these counts. If every row is still as the cleanse wrote it, the cleanse is committed, whatever the undo files say. If every row is back to its earlier value, the cleanse is either undone or never committed, depending on whether an undo was sent. A mix of both means unknown. For `undoSent` to mean anything, the undo has to write its own "undoing" record before the commit goes out. So `undoJournal` gets an optional `beforeCommit` callback on both overloads. It defaults to empty, so existing callers keep compiling.

That comparison is only as good as the master-stock image. At the moment those rows are read when the supplier is recorded, which can be well before the delete, and another writer can change them in between. I am taking them out of `recordSupplier` and `record` and giving them their own `recordMasterStock(suppIds)`. It runs just before the delete and reads the rows with a lock through `cleansedb::withLock`, so what the journal keeps is what gets deleted. A lock can fail when another transaction holds a row. In that case nothing may reach the journal, because `fRows` and the running hash must not take half a batch. The function therefore reads and locks everything first and writes only afterwards, which lets the caller try again. An empty list returns at once, and `fStockColumns` is still read only once.

Because the master-stock rows are now recorded late, I am also adding `readAfter()`. It reads the after-state of the rows tracked so far into `fAfter`, one entry per tracked row from the first. `complete()` then reads only the rows tracked after that point. I am unsure why the earlier rows need reading separately. My guess is that the apply's own later deletes would otherwise change what `complete()` reads, so I need to confirm against the apply code where `readAfter()` is called. The comments for `recordSupplier`, `readAfter` and `complete` have to say exactly what each one covers.

Tests should cover these cases. A lock failure in `recordMasterStock` writes nothing and a retry succeeds. Master-stock lines still land in the journal, and the journal hash stays valid. `compareWithDatabase` returns the all-written, all-before and mixed cases. An undo that fails after `beforeCommit` has run shows up as unknown until the database check settles it.